The label file load and save functions report their outcome through their own success/failure struct. That duplicates the project's common result type. Label file I/O should report outcomes the same way as the rest of the code, so that callers check and print errors uniformly. The messages must stay unchanged.

Right now loadLabelFile, saveLabelFile and decodeLabelFile each return a LabelFileResult. It is a private struct with an ok flag and a message string. In runAdd, the font-adding command checks loaded.ok and saved.ok and passes .message to readFailure or writeFailure. I plan to delete the struct from the label file header and have these functions return the shared Result from common/result.h. Keeping a second result type just for label files means every caller learns two conventions, and reusing the common one is the smaller surface. From the calls I'll write, Result evidently converts to bool for success and exposes message() as a method.

In runAdd, both checks become !loaded and !saved, and both message reads become message() calls. The error text passed to readFailure and writeFailure stays the same. Every other caller of loadLabelFile and saveLabelFile has to change the same way: the picture-adding run, the store, retrieve and print commands, the renderers and the record-keeping run. Otherwise they won't compile. A test should pin down two things. A bad magic still produces "Invalid label file" and leaves the document untouched. An empty figure list on save still yields "Nothing to save".